The scene contents' object list is being reworked so that its filtering goes by the class of each object's property set, not by object kind. The scene root's character count and character lookup still filter the list by object kind. They need to filter by the character property set's class, so characters are still counted and found correctly.

Right now KScnSceneRoot::GetCharacterCount and GetCharacter pass KScnObject::eKindCharacter to the contents' GetObjectCount and GetObject. Those methods are changing. The list becomes an object list whose sources are the objects' property sets, and the integer argument becomes a class id matched against the property set's class, derived classes included. If I left the kind constant in place, it would still compile, because the parameter is a plain int. But it would silently be read as a class id and give wrong answers.

I could switch to the new kind-based GetObjectCountOfKind and GetObjectOfKind. Filtering by KScnCharacterProperties::ClassId is more direct, though, and it fits the new model. The character's property set is a subclass of the constraint property set, so filtering by the character class picks out only characters, which is what I want here. That means including the KScnCharacterProperties header. A test should check that a scene root with one added character reports a count of 1 and returns that character at index 0, even when other constraints are present.